The index store layer (its status type, statement helpers, meta keys, item scanning, crawl entry points and so on) currently sits beside the query code with nothing marking where each name comes from. In the name-index builder, a bare `Status` or `readMetaInt` could belong to either layer, and generic names like these are likely to clash as the project grows. I want the store layer's declarations grouped in a namespace of their own, with every caller (the builder, the tests and the command-line indexer) updated to match. Behaviour must not change.

Today the name-index builder reaches into the store layer with unqualified names. `readItems` calls `readMetaInt` with `kMetaItemCount` to size its reservations, clamped between 0 and 1 << 26, and then walks rows with `forEachItem`, which returns a `Status`, using a lambda over `ScannedItem`. `readSnapshot` opens its own transaction through `execSql` when autocommit is on. It reads `kMetaGeneration` into the snapshot and then commits or rolls back. `readInstance` and `sidecarIsCurrent` read `kMetaInstance` and `kMetaGeneration` the same way. Once the store headers wrap their declarations in a namespace, none of these names will resolve from here.

I could put a single using-directive at the top of this file, or alias the few names I need. I'd rather qualify each use in full. A using-directive brings back the exact ambiguity I'm trying to remove, because this file has its own helpers like `foldName` and its own types beside the store's. The number of call sites is small, so spelling out the namespace is cheap. It also makes the layer boundary visible at each point of contact. The logic stays exactly as it is: the clamp bounds, the `expected * 64` names reservation, the UINT32_MAX length guard, the ownTransaction check, and the generation and instance comparisons against the opened sidecar.

The same rename has to reach everything else that uses the store. In the command-line indexer that means `normalizePath`, the crawl options and config loading, `openIndexForWriting`, `PosixCrawlFs`, `crawl`, and the `Status` that the `damaged` check takes. The test fixtures need it too: statement preparation, `bindBlob`, `entryExtension`, `writeMeta`. While I'm in the fixture, I'd have it insert item rows through the store's own SQL and binding helpers, which probably need their own header, instead of a hand-written column list. That stops the fixture drifting from what the store actually writes. One detail: the fixture must still store empty url and display texts when a test leaves them unset.

Nothing here changes behaviour, so the main check is that everything compiles with no stray unqualified store names left. The existing tests should keep passing unchanged, in particular the one where changing the instance stamp makes the sidecar stale and triggers a rebuild, and the one where an unchanged database skips the rebuild. Those tests pin down that the meta reads and writes still hit the same keys after qualification.